Only the table repair can write a new output file under the no-overwrite rules today. It refuses an existing output or a missing folder, writes under a private name, and moves the file into place without replacing anything. Other writers, such as a new record-salvage output, need the same guarantees. They should get them without copying that logic.

Right now RepairToNewFile inlines its checks. It refuses an empty path with ENOENT, a trailing slash with EISDIR, and an existing entry with AlreadyExists, and it Lstats the parent folder. It then calls RepairTable, which loops over private PartNameIn names. In that loop it runs DbfRepairEngine with exclusive creation and does MoveNoReplace, retrying when the temporary name is taken. I want to split this into two pieces. The first is the output check. The second is a private-name writer that takes a callback, which is handed the temporary path to create exclusively and fill. Then I can expose a public WriteNewFile in this header, and it needs <functional>.

RepairToNewFile still has to run the companion check between the output check and the write, so it calls the two pieces separately rather than going through WriteNewFile. The repair options move into RepairToNewFile, and the repair call into a lambda that captures the report. The callback must create its file exclusively. That is what keeps the EEXIST retry correct, so the header comment says so. Tests should pin the existing-output refusal, the missing-folder refusal, that a callback failure leaves no output at the destination, and that repair behaviour is unchanged.